The date serial test file does not match the project's formatting conventions. Its includes are out of order, with the test support header ahead of the library header. The expected-serial table packs several cases onto each line in aligned columns, which makes individual cases hard to scan and makes diffs noisy whenever one is added or changed. Bring the file into line with the formatter's output, with no change to test behavior.

The test currently includes "tests/support/Day.h" before "VellWebObjects/dates/DateOperations.h", which probably breaks the alphabetical include sorting the formatter expects. The SerialsOfCivilDays table puts three cases on each line, padded into columns. That packing is fragile: adding a case or changing a value such as 36234.5 reflows whole rows, and the diffs show unrelated cases as modified. The fix is purely mechanical. I swap the two includes so they sort alphabetically, and I put each Case initializer on its own line, keeping the trailing comma after the last element so the formatter keeps one entry per line.

I'm deliberately not restructuring the test, for example into a parameterized suite, because the aim is only to match formatter output. The twelve cases must keep the same order and values, including the fractional-day cases at -1.25 and -1.75 and the far-range dates like 100-01-01 and 9999-12-31, and the EXPECT_EQ loop stays as it is. Nothing else depends on this layout. Other test files may need the same treatment, and I'd run the formatter over them to check, but here the test should pass exactly as before.